There is currently no way to register or unregister a component library with the system the way a Windows installer would with regsvr32. Installers and tools need to load a component library and run its self-registration entry point (or its unregistration entry point). When that fails they need a result code and a readable reason, so that the failure can be reported to the user.

ComServer can already create objects from registered class IDs or program IDs, and it can report which file holds a given address through modulePath. What it lacks is a way to make a library register itself. I want a static entry point that takes the library path, a flag choosing unregister or register, and an optional error string. I resolve the path to an absolute one first. That way the path the library records for itself through modulePath is not relative to the current directory.

I load the library with dlopen using RTLD_NOW | RTLD_LOCAL and then look up DllRegisterServer or DllUnregisterServer. I deliberately never call dlclose. A library whose classes are created is never unloaded elsewhere, and closing it here could pull it out from under objects that are still alive.

Failures return ComResult::Fail and fill in the reason when the caller asked for one. The reason is the dlerror text if loading fails, or a note naming the missing export if the lookup fails. If the entry point itself returns something other than Ok, I pass its own code through unchanged. In that case the message gives the entry name and the code as eight hex digits.

A test should cover these cases:
- a path that does not exist
- a library with no export
- a successful register
- an entry point that returns a failure code, checking that the code and message are passed through